The code that turns a row set's chain of conditions into the root-first list used for simplified names exists twice in this file. `node_simplified_name` builds the list inline, while the separate `scond_chain` helper further down does exactly the same walk. Keeping two copies invites drift: a change to how a condition is carried over (label, operator, text) could reach one path and not the other, and simplified names would quietly differ. I want a single way of building that list, used everywhere, with the simplified names staying exactly as they are now.

Today, when a node's `_rows` is a `RowSet` and `name_from_conds` says to use it, `node_simplified_name` walks `rs.conds` through each `parent`. For each condition it fills an `SCond` with `label`, `op` and `text` as the value, reverses the list so the root comes first, and passes it to `simplify` with `rs.ctx`. `scond_chain`, defined after `is_valid_impl`, does the identical walk on a `std::shared_ptr<const Cond>`. The inline copy probably exists only because the helper sits below its would-be caller, so it could not be called there without a declaration.

I could add a forward declaration of `scond_chain` above `node_simplified_name` and leave the definition where it is. I prefer to move the definition up, next to `simplify_text`, and give it a short comment saying it returns the conditions root first. Then it sits with the other name-building code and needs no separate declaration that could fall out of step. `node_simplified_name` then reduces to one line: `simplify` called on `scond_chain(rs.conds)` with `rs.ctx.get()`. The helper takes the pointer by value, so the call costs one extra shared_ptr copy, which is negligible. The other users of `scond_chain` further down keep working, because the definition now comes before them.

Behaviour has to stay exactly the same. The same three fields are copied, the order is still root first, and an empty chain still gives an empty vector. The `segment_name`/`simplify_text` fallback is untouched. A test should check that the simplified name of a node with multi-level conditions stays the same and stays in root-first order. It should also check the case where `name_from_conds` is false, so that path still goes through `simplify_text`.